Saved figures always put the legend wherever the chart places it, usually inside the plot, where it can cover the curves. On a slide that is a problem. Users want to place the legend to the right, below, inside or automatically, or to drop it. That choice should come from the figure settings on the command line and apply on screen as well as in the saved files.

FigureSettings today carries the size, font scale, line width, the markers switch and the title. isDefault() compares each of these with its default, and that comparison is what keeps saved files unchanged when no option is given. Nothing here holds where the legend goes, so the command line and the chart have nowhere to read it from. I'm adding a LegendChoice member from legend_choice.h. The header must stay free of Qt, because the command line reads these settings before it loads the figure module. Keeping the choice as a small struct with its own isDefault() and equality operator, rather than adding a bare enum here, lets the chart's legend box and the parser share one type.

isDefault() must also check legend.isDefault(). Otherwise a --legend given on its own would count as "no settings" and be dropped. The parser needs a sixth seen slot so that it can report the option as given twice. Tests should pin down that "below" and "none" parse, that a wrong-case or empty value gives the listed error, and that the option is refused without --figure. The dialog's same() helper probably still needs a look so that it compares the legend too.